The date code holds two separate copies of the month-length rule. One is a private helper for shifting a moment by minutes. The other is a public function in the calendar module, declared in its header. Both encode the Gregorian leap-year rule, but each writes it slightly differently, so the two can drift apart unnoticed. I want one definition of "days in a month", published with the other date utilities, and used both by minute arithmetic and by the monthly calendar. Behaviour should stay the same, including 0 for an invalid month number.

Right now this file's anonymous namespace holds `bissexto` and `dias_do_mes`, and `somar_minutos` uses them. It calls them once in its validity check and twice while rolling a day backward or forward. `dias_do_mes` indexes `DIAS[mes - 1]` without any range check. That works only because `somar_minutos` checks `mes` before the first call, and the rolling keeps `r.mes` between 1 and 12. The calendar module has its own `dias_no_mes`, declared in its header. It guards `mes < 1 || mes > 12` by returning 0 and writes the leap test as `(a && b) || c`. That is logically the same as our `a && (b || c)`, but it is a second copy of the same rule.

I will move `dias_no_mes` into this date module and declare it in its header next to `somar_minutos`. The header comment will say proleptic Gregorian and 0 for any other month number. Then I drop it from the calendar file and its header. I keep the calendar's name and guarded form rather than our unchecked helper, because callers outside this file may pass any month and rely on the 0. In `somar_minutos` the extra guard costs nothing. The existing `d.mes` check still runs before the day comparison, so damaged input still gives `nullopt`. `bissexto` can be folded into the single expression, and the anonymous namespace is left empty.

Wherever the calendar code calls `dias_no_mes`, it now needs this module's header, so I add that include there. I also need to check that no other translation unit depended on the calendar header for the declaration. Tests should cover:
- February in 1900 (28 days), 2000 (29), 2024 (29) and 2023 (28).
- Months 0 and 13 returning 0.
- `somar_minutos` crossing Feb 28 to 29 and Mar 1 back to Feb 29 in a leap year.